Two-way ranging with snoops loses data. A snoop's report at any counter can wipe a pair's current exchange. A pair's own reports at successive counters (10, 11, 12 with step 1) are split into separate exchanges, because the counter stays at the report that began the exchange. When a new exchange starts, receptions that snoops reported before the pair's own reports are thrown away. I want only A's or B's reports to decide exchanges, consecutive counters to stay in one exchange, and snoop-only messages to survive a restart. Each message list should also hold at most five messages, dropping the oldest.

Today `FollowCounter` keeps `exchange_counter` at the counter of the report that began the exchange. It accepts only that counter or that counter plus `step`, and only after `exchange_started` is set. Any other counter calls `ResetMessages`, which clears both lists and pads them back to three empty messages. So with step 1, reports at 10, 11 and 12 fail at 12: 12 is neither 10 nor 11, and the exchange is wiped. `UpdateSnoopData` also calls `FollowCounter` once per matched pair, using a `QSet` to avoid repeats. That means a snoop report, whose counter is unrelated to the pair's exchange, can reset the pair.

The fix has two parts. First, only a report of A or B should touch the counter, and its counter should always become the pair's last, restarting first if it is neither the last nor the last plus `step`. Each step then chains onto the previous one. Second, `UpdateSnoopData` stops following counters at all. It loses its `counter` and `step` parameters, the call in `AddData` changes to match, and the `QSet` include can go. The header comment on `exchange_counter`, the `AddData` description and the `UpdateSnoopData` declaration need rewording. `exchange_started` is no longer needed. With the initial counter of -5 the first report will almost always restart, and a restart of a pair's lists is harmless either way.

A restart should not simply clear everything. A snoop's report can arrive before the pair's own reports of the same exchange. Clearing on the pair's first report would drop those receptions and the snoop pair would never complete. Instead I remove only the messages an A or B report wrote into. Each entry carries its reporter's serial number, so checking either list's entry against `serial_a`/`serial_b` is enough. I also drop messages that are empty in both lists, then pad back to three at the end. I walk the lists from the back so `removeAt` doesn't shift indices I still need.

Keeping stale snoop-only messages is fine because messages are matched by the transmitter's send time. No other packet carries the same time within the 17 s wrap of the 40-bit clock. That matching relies on the same packet yielding the same transmit time from every reporter. The item utilities are changing alongside so full items report the embedded time without clearing its low 9 bits, and compact items stay on the 512-tick grid. Whether those two representations still agree for one packet probably deserves a look.

I'll factor the padding into a helper used by both `ResetMessages` and the restart. For the list cap, I'll replace `kMaxMessages` with a threshold named for what it does. Appending trims while the size is at least six, so a list that reaches six loses its oldest and at most five remain. I'll update the `FindOrCreateMessage` comment to say so.

Tests should pin down several things. Counters 10, 11, 12 at step 1 keep one exchange, leave `exchange_counter` at 12, and still allow TWR. A snoop report at counter 50 leaves the counter at 12 and allows the 2D snoop calculation. A report at 13 keeps three complete messages. A report at 15 moves the counter to 15, drops `messages` to 0 and makes TWR impossible. Another test should have one snoop report seven messages of A. It should leave exactly the last five timestamps (3×512 through 7×512), a `messages_at_b` of size five, and the last listener's receive time intact.